The register access thread now takes register work as jobs and reports each outcome back to the GUI thread asynchronously, and windows no longer block on board writes. The board-simulator test fixture only stacks the serial and protocol node wrappers over the pty. Tests that want to check what a job actually does on the link have no shared, reliable way to run that thread over the simulated board and wait for its reports. We need a fixture that runs the thread there, records status reports, and lets a test run a job or a polling pass and get its outcome.

Today LinkFixture sets up the simulator and the two node wrappers and offers WaitForRequests, which waits on the board transcript. Nothing runs TCANRegAccessThread over that link. Its outcomes come back through a callback delivered on the GUI thread. So a test that just blocks would never see them. It has to keep the event loop turning. I'll add a free WaitUntil that calls QCoreApplication::processEvents in short slices against a QDeadlineTimer until a predicate holds. It defaults to ten seconds so a hung board fails the test and the suite doesn't stall. QTest::qWaitFor would do the same, but one helper in the fixture gives every board test the same way to wait.

BoardThreadFixture derives from LinkFixture. In SetUp it returns early if the base setup failed fatally, then builds the thread over protocol_, records each status string in statuses_, and resumes it. The gate stays shut, so the transcript shows only what a job did. RunJob and RunTask hand work to Submit or SubmitTask, using the thread object itself as the receiver context, and capture the outcome into an optional. If the wait times out they still return a default outcome after EXPECT_TRUE fails, so the test reports the failure instead of crashing on an empty optional.

TearDown clears OnRequest first so no handler touches a dead test. Then it resets the thread, which should stop it at once even while it waits for the board. That needs checking against the thread's destructor, much as TSerialLink now relies on the reset to join. Only after that does it run the base teardown. Tests should pin down that Poll and ReadAll produce the expected requests, that outcomes arrive, and that WaitForJobs reaches zero pending.